Transcription is slower than it needs to be, and it can be inconsistent. Every call re-runs the whole normalisation chain of text replacements. The lexicon lookups in one run each see the database on their own, so another writer could change the file partway through a run. Each transcription should normalise quickly and read one consistent state of the lexicon.

Today segmentWords passes the lowered, trimmed input through applied with kNormalise, which probably walks the replacement chain key by key on every call. The encodings already use a precompiled chain (CompiledChain), but it lives under encodings. I am moving it to engine so the driver can use it too, and I am updating the includes in xsampa, braille and the chain's own source. Building it once as a function-local static makes sense. A one-pass apply only matches the sequential one because no replacement in kNormalise contains a character of a later key, so I am recording that assumption in a comment. A test should compare the compiled output with applied over varied inputs, including currency symbols and double spaces.

In Transcribe, each lexicon lookup runs outside any enclosing transaction, so it may see a different database state from the one before. I am opening a ReadTransaction on lexicon.connection() right after clearMemo. It begins a transaction and commits it on destruction, and only if it opened. That way the whole run, including early returns, reads one snapshot. The empty-input check returns before the transaction is opened.